The tests only check that a log line was written somewhere. They never check its severity. If an error message were downgraded to info, or an info line were logged as an error, the tests would still pass. The log assertions should also pin the level, error or info, for each expected line, so that a wrong severity makes the test fail.

Right now testsupport::Logged takes only the message text. It reports whether any captured line matches, whatever its level. The view tests rely on this. They cover the fallback to system memory, which logs "Could not get video memory..." and then "...got main memory", and the total failure, which logs "...could not get main memory for VOD system." None of these checks can tell a LOG_INFO line from a LOG_ERROR one. The helper's signature has to take a level, and every caller across the suites needs updating: aims, gfx system, select, effects, diplomacy, sound library and atmos.

In this file the fallback messages are informational, because the view still works. The final failure, where the view is not Ok, is an error, so I'll expect LOG_ERROR there. Once levels are part of Logged, the negative checks should also stop meaning "not logged at this particular level". In the gfx system tests I'll switch those to NothingLogged so that a message at any level counts as a failure. The tests should confirm that each expected message appears at exactly the level the code is meant to use.